The tool palettes cannot be used from the keyboard. Their speed buttons never take the focus, so Tab skips them and there is no key to choose a tool. Someone who cannot or will not use the mouse has no way to pick a drawing or point-map tool. The wanted behaviour is that each palette is one Tab stop. The arrow keys move between its buttons by where they sit on the panel, Space or Return chooses the focused one, and a visible frame shows which button has the focus. Mouse clicks should behave as they do now.

Right now TSpeedButton sets Qt::NoFocus in its constructor and nothing ever changes it. That is why Tab passes over every palette and no key can reach a tool. I don't want every button to become its own Tab stop, because a palette of many tools would then eat many Tab presses. So the group gets a single roving stop: the focused button, or else the one down, or else the first. UpdateGroupTabStop gives that one button Qt::TabFocus and all the others NoFocus. It runs on focus-in and whenever a button toggles down. TabFocus rather than StrongFocus means a mouse click still takes no focus.

The arrow keys go through NeighbourButton. It uses positions on the panel, not the order in the group, because the palettes are grids and Up and Down must land in the row above or below. Left and Right stay in the same row. Up and Down go to the nearest row, to the button spanning the middle of the current one, or else the one whose middle is nearest. A tie goes to the left edge nearest. At the palette's edge it returns nullptr and the focus stays put. Only shown, enabled buttons count (Reachable). Space, Return, Enter and Select call click() once per keystroke, ignoring auto-repeat, so a held key does not keep firing. I also need to override focusIn and focusOut to repaint the focus frame, probably drawn in paintEvent. The main window has to chain the rig and map palettes into the tab order after their undo buttons. Qt only orders widgets that take focus, so it must grant TabFocus first and then reset. A test should pin NeighbourButton on uneven rows, ties and edges, and check that only one button per group is a Tab stop.